The pseudo-terminal test port can write to its line and hang it up, but a test cannot see what state the line is in. I want tests to check that a serial channel really applies speed, stop bits and parity checking, and that closing the channel releases the port so the next channel can open it.

PtyPort drives the Unix side through RunShell. Write runs printf into dir_/B, and HangUp kills the first pid. Neither one reads anything back. A test can only tell what SerialChannel reports about itself, such as whether SerialChannel::Configure returned success. It has no way to confirm that the termios settings reached the line, or that Close really dropped the handle. A leaked handle would probably go unnoticed until a later channel failed to open.

I'll add a query that resolves dir_/A with readlink. It runs stty -F -a on that path, then counts the /proc fd entries whose link ends in that device path. The output goes to a numbered state file and is read back through the Z: drive. I take the number from writes_ so a stale file is never read. The count is the last line, so a test can compare it with an idle baseline instead of assuming an absolute number. The test should check the speed, cstopb and inpck, a higher holder count while open, a return to the baseline after Close, and a second channel opening with new settings.